Watchlist rows currently offer no way to edit a stock's holding or its price alerts. The holding form exists, but nothing in the watchlist list leads to it, so a user who wants to change the position or alerts for a listed stock has to look for it elsewhere. The wanted outcome is that each row opens the holding form for its own stock in two ways: by clicking the row's name column, and through a context-menu entry with the editor's usual menu title. The same should work across the popover, the sidebar and the detail views, so the form is reachable wherever a stock appears.

Today `WatchlistRowsView::watchItemRow` builds a `HoverPanel` holding a name label, a symbol label and a split up/down move control. `reload` sizes a pool of rows through `RowPool::resize` with a factory lambda, and `updateWatchItemRow` fills each pooled row from a `WatchItem`. Nothing in a row points at the holding editor. Other views are getting holding entries as well: the detail page's hero card and the quote detail page call an `editHolding` action. This list needs an equivalent so every entry behaves the same way.

I'll add a transparent `EditColumnButton` named "editColumn" over the name and symbol column, sized from `m.textWidth`. The button carries the row's symbol as its identifier, and `updateWatchItemRow` refreshes that identifier. Because rows are pooled and reused for different items, the identifier has to be read when the click happens. It can't be captured when the row is built. That's why the request lambda holds the button pointer and reads `edit->identifier()` at emit time. The row view doesn't own the manager's editing flow, so emitting an `editRequested(QString)` signal fits better than calling into the editor directly. Whoever hosts the view, popover or sidebar, can route the signal, and that signal declaration and its connections still have to be added.

The wiring goes inside the pool factory, not in `watchItemRow`. That keeps `watchItemRow` a plain builder and means each pooled row is connected exactly once, not again on every reload. The same `request` closure serves both the button's `clicked` and a context action added through `Toolkit::addContextAction` under `HoldingEditor::menuTitle()`, so the two paths can't drift apart. `updateWatchItemRow` looks the button up as a `FlatButton`, which assumes `EditColumnButton` derives from it. That is worth checking. The lookup uses direct children only, which works because the button is parented straight to the row.

A test should drive each entry point: clicking the row, pressing Enter on it, and using the row's menu. Each should open the form on the row's own symbol, for example the third row. It should also confirm that after a reload reshuffles the rows, a reused row still reports its new symbol rather than the old one.